When someone creates a new account from the main program's "new account" flow and chooses a biometric account, the wizard cannot register their fingerprint, even when the biometric manager is installed. Biometric accounts should be creatable end to end from that flow, opening later with the registered finger.

In main, the RunNewAccountWizard lambda builds a TWizardContext from plugins, global and &platform, and passes an empty {} as the fourth member. That member is the hook the wizard uses to register a biometric user. Because it is always empty, the real program never hands the wizard a way to enrol a finger, whatever the installed manager can do. The fix is to fill that slot from the global settings through BiometricRegistration(global), declared in gui/dialogs/BiometricLogon.h, so I include that header here. I don't want to build a lambda inline in main. The helper probably returns an empty hook when the manager module is missing, and then the wizard offers the download instead. Keeping that decision in one helper means main does not have to repeat it.

A wizard test should pin two things. First, with a simulated manager, a biometric account registered through the page verifies against the identified password. Second, with a missing module, BiometricRegistration yields an empty hook.